The module-tag buffers are sized with a bare 1024 in their declaration and definition. The tag-storing code separately hard-codes 1023 as its conversion limit and last index. If someone resizes the buffers, the storing code silently stops matching them. All these places should come from one size, so resizing stays consistent.

StoreModuleTag copies the narrow tag into g_szModuleTag and terminates it at nLength and at sizeof minus one. It then converts the tag with MultiByteToWideChar into g_wszModuleTag with a fixed output limit of 1023. It terminates at the returned unit count and again at index 1023. The narrow side already follows the array through sizeof, but the wide side repeats the literal. Changing the array size in the header and the definition would leave the conversion limit and final terminator out of step. Shrinking the arrays would write past the end.

I want one named size in the header, declared next to the externs with a note that the buffers hold that size minus one characters plus the terminator. The definition file uses it too. In the function I derive a local character limit as that size minus one and use it for both the conversion cap and the last-index terminator. I could have used sizeof divided by the element size on the wide array. A shared constant states the intent once for both arrays.

Behaviour should stay identical. A test should store a tag of exactly the maximum length and check that every character survives and the wide buffer ends in a terminator. It should also check an empty tag.